The instrument-list tests split slot-zero naming and naming-without-preview into two tests that repeat the same setup. Fold them into one scenario, in line with the rest of the editor suite, so the file stays short without losing any check.

Right now SlotZeroHasNoName starts naming on instrument 0, types a letter and Backspace, then checks that the name stays empty and the character did not reach edit mode. A separate NamingSoundsNoPreviewAndF1EndsIt calls startNaming again, types 'q', expects no held piano keys, and presses F1. The second test's startNaming only repeats setup. The other editor test files are being merged into story-style tests in the same way, so this one should follow.

I will keep one naming session. After the slot-zero checks, I switch currentInstrument to 1 and carry on typing 'q', with no second startNaming. This also pins down something the split tests never did: naming probably stays active across slot zero's refusal and a change of slot. The preview and F1 assertions stay as they are. I also fold both behaviours into the test name so it still says what it covers.